The stage map fuzzer only feeds bytes to the in-memory map reader and then paints a background, so the path the game actually takes, reading a stage file from disk, is never exercised on arbitrary input. The file loading also lives inside the game object, so it cannot be driven without building a whole game. I want the fuzzer to check that reading a stage file and reading the same bytes from memory agree: the same accept or refuse answer, and on acceptance the same size and cells. Background painting should be left to a separate fuzzer.

Right now the fuzzer builds a static `sk::Game` with test pictures and silent sound, then calls `ReadStageMap` straight into `game.S.MapCols`, `MapRows` and `StageMap`. It aborts if a refusal changed the size, or if an accepted size falls outside 1..`kMapMax`. It then resizes `BackHai` and calls `BuildBackground`. The disk path is different: `Game::LoadStageMap` reads the file into a buffer of `kStageFileMaxBytes` through `ReadStageFile`, then parses it. That buffering, the short reads and the read errors all sit inside a game method, so the fuzzer never reaches them.

So I will pull the body of `LoadStageMap` out into a free function, `LoadStageFile(path, cols, rows, cells)`, which returns the status. `LoadStageMap` becomes a thin caller that still prints the `stage map %s %s` line on failure. The fuzzer then needs no `Game` at all. It reads the input once from memory into one static `StageMapCells` and once through `LoadStageFile` into another, with the bytes turned into a file by `fuzzfiles::AsFile`. Each read starts from its own sentinel size of 7 by 9, not from the game's state. That keeps the refusal check exact: a refused memory read must leave 7 and 9 as they were. I am dropping the background half rather than keeping it, because painting has its own fuzzer and mixing the two blurs what a crash means.

The main edge case is length. The file reader stops at `kStageFileMaxBytes`, while the memory reader sees every byte. So a longer input can get a different answer, and I only require equal statuses when `size <= kStageFileMaxBytes`. Whenever the file read is accepted, whatever the size, it must match the memory read in columns, rows and cells. Since the cell arrays are static and reused across inputs, `SameCells` compares only the `cols` by `rows` region. Cells beyond that region may hold leftovers from earlier inputs and must not count.

Beyond the memory checks carried over from before, the fuzzer should pin down two things: the file and memory paths agree on the answer within the size limit, and an accepted file yields the identical map. `FuzzFiles.h` has to provide `AsFile`, and the build for this fuzzer probably needs adjusting to drop the game sources and link whatever `LoadStageFile` lives in. That still needs a look.